The version wrappers for the engine (at least the version 6 and version 14 classes) each carry their own long run of yes/no option calls in the constructor, their own copies of the option get/set plumbing, expression-mode, storage, dialog-button and EMF-resolution handling, and their own callback word-splitting. The version 6 language switch also keeps a hand-written list of every yes/no option to carry over. These lists drift apart and every new option means edits in several places. I want one shared description of the yes/no options and their per-version defaults, used by every wrapper, with no change in behaviour.

Today the version 14 constructor opens the job and then sets about two dozen yes/no properties one by one, mixed in with representation codes, dialog settings and the other non-boolean options. The same class defines its own option, setOption and remembered helpers over the sent_ map, plus SetDebugMode, SetEMFResolution, TableColoringMode, the NewExpressions pair (options 0 and 14), StorageSystem and SetCompressStorage (options 30 and 31), applyDialogMode and the Buttons3D and ButtonsWithBitmaps flag handling. The version 6 class does much the same, and its SetLanguage snapshots every yes/no option into named locals so it can write them back into the new job.

The root problem is duplication, not a single bug. The defaults are not the same in both versions: version 6 sets SupportPageBreak, MultipleTableLines and NoNoTableCheck to No, while version 14 sets them to Yes. Version 6 sets AutoMultipage, and version 14 sets InterCharSpacing, IncludeFontDescent and UseChartFields, which version 6 does not. Nothing keeps these lists and the SetLanguage snapshot in step. So I am moving the generic pieces into shared code. There will be one table of yes/no options that records which versions each applies to, along with its default. A call of setNewYesNoOptions with the version bit replaces the hand-written runs, and in version 6 SetLanguage loops over tbYesNoOptions, keeping the entries whose versions mask includes kTbVersion6 and reading each one through YesNo. I could leave the setters and only deduplicate the defaults, but the SetLanguage snapshot would then still be a separate list to maintain. A table covers both.

The non-boolean options stay as explicit calls in each constructor: representation codes, MaxRTFVersion, table colouring, dialog mode, new expressions, storage system, EMF resolution, OnlyOneTable and tab stops. Their values differ by version and they do not fit the yes/no shape. setOption and applyDialogMode must stay available to this class, because SetUnitSystem, SetDialogBoxMode and reopenJob still call them. The EMF option number moves to a shared constant, kTbEmfResolution, and reopenJob compares against it when it skips that option during the replay. I also need to check that every other caller of the old helpers still compiles.

Ordering needs care. In version 14, MultipleTableLines was set before SetMaxRTFVersion, and SetMaxRTFVersion reopens the job. Now all yes/no options are applied after that reopen. reopenJob replays sent_ anyway, so values set earlier survived before, and values set later simply go into the current job. Either way the final job should see the same values, but I want a test to confirm it. The per-version defaults in the table must exactly match the values each constructor used to set, including the ones that differ between versions.

In the callback, dispatch now splits the parameter with tbHighWord and tbLowWord, and records go through tbFireRecordEvent. The old lambda started the result at 0 and returned 0 when no handler was set. The helper is given 0 as the starting result, and I need to confirm that it returns 0 for an empty event and otherwise returns whatever the handler wrote. The word helpers must keep the old masking: bits 16 to 31 and the lower 16 bits.

Tests should pin down several things. After construction, every yes/no option in both versions must read back its previous default. Version 6 SetLanguage must keep every yes/no option the user changed before switching. reopenJob must replay every remembered option except EMF resolution. dispatch must return 0 for record messages that have no handler, and must decode the high and low words as before.